Inserting a free run into a long free-run list is slow: every slot the insert shifts has its hole bookkeeping recomputed one slot at a time, though the shifted runs are known to be non-empty. The insert should cost less, and the hole records must stay exact.

In InsertRun, when the new run goes in at slot j and the first hole at or after it is slot h, I shift FreeStart and FreeLength from j..h-1 up by one. Then I hand slots j+1..h to FreeIndex.SetRange. SetRange still checks each slot in that range to decide its hole bit, even though none of them can be a hole. By the choice of h, slots j..h-1 held no hole, and after the shift they sit at j+1..h. So I want to tell SetRange that the range holds no holes, and let it clear the hole bits a word at a time.

The old hole at h falls inside the range. Its bit must be cleared along with the others, and the word summary must be updated when a word empties. That is why I pass the range through SetRange instead of skipping the hole update. The default stays false, so other callers keep the per-slot check.

A test should insert a run just below a hole with many runs in between. It should then check that LengthOf agrees with FreeLength for each slot, that no hole bit is left at h, and that the next hole search skips past h.